In the archive component tests, the waits for progress to reach 100, or at least 5 before cancelling, use QtTest's retry macros inside GoogleTest tests. When such a wait times out, GoogleTest probably never records a failure, so a stalled extraction or compression can pass unnoticed. A timed-out wait should fail the test visibly, with a clear cause.

Both tests wait with QTRY_VERIFY_WITH_TIMEOUT, giving 60000 ms for the last progress signal to reach 100 during Extract, or to reach at least 5 during Compress before cancelAndWait. That macro reports through QtTest's own failure machinery and then returns. Inside a TEST_F body run by GoogleTest, that report probably never becomes a GoogleTest failure. The test stops silently at a wait that never finished. I'll use QTest::qWaitFor with the same lambda condition and timeout, and hand its boolean result to a GoogleTest assertion. The same swap is happening in the other UI tests, so the suite will wait in one way throughout.

The choice of assertion differs between the two tests. In the extract test, EXPECT_TRUE is enough, because the checks after it on inPlaceAt100 and the rising percentages still give useful failures. In the cancel test, ASSERT_TRUE has to stop the test. Cancelling before any progress has arrived makes the later count comparison meaningless. A test should pin down that a timeout fails the test.